When an entry is in full-tunnel mode (the tunnel is the default gateway), the NetworkManager connection still lets the other links' DNS servers answer queries, so name lookups can go around the tunnel. In full-tunnel mode, lookups should use only the tunnel's DNS servers while it is up. Blacklist mode should keep NetworkManager's default.

Today BuildSettings fills the ipv4 map with method "auto", never-default set to the inverse of values.entry.defaultGateway, and the route metric. It sets no DNS priority, so NetworkManager uses its default. That default puts the tunnel's servers first and the other links' servers after them. When the tunnel carries all traffic, falling through to another link's resolver sends lookups outside it. NetworkManager's "dns-priority" key handles this: with a negative value, the other links' servers are left out while the connection is up. I'll set it from the same defaultGateway flag that already drives never-default, so the two modes can't disagree.

I'll name the negative value as a constant in the header next to kConnectTimeOutMs, not inline it. For blacklist mode I write 0 explicitly, which keeps NetworkManager's default. The update path probably rebuilds through BuildSettings, so switching an existing entry's mode should also switch its DNS priority. Tests should pin down that dns-priority is 0 in blacklist mode. They should also check it is negative after the entry is rewritten as a full tunnel, alongside never-default being false.